When a user row from TPassword is refused during an Access import, for example a duplicate user name, the refusal list shows the user's plain-text password next to the name. A refused user should be identified by name only. The password should never appear in the recorded values or in the refusal text.

Right now the helper that builds a refusal copies every present column name of the target table and picks the matching values. For TPassword that includes the Password column. So a duplicate "ADMIN" row carries its plain password into the refusal values, and probably into whatever describe() prints. Access keeps passwords as plain text, so whatever is read is the real secret. I'll build the refusal column by column and skip the secret one. The check stays a narrow predicate on the TPassword table and the Password column. Hiding values after the fact would not be enough, because the columns and values lists must stay aligned.

In the test I'll add a "user twice" row: ADMIN with "Rahasia#2", refused with the message that name "ADMIN" already exists in row 1. For TPassword the expected values are only the first element of the row. I'll also assert that describe() of the refusal never contains "Rahasia". The other tables keep their full rows.